Screen readers do not announce the name of a spin-edit field once it takes the keyboard focus. The spin controls on the design and forecast tabs have accessible names, but focus moves into their inner text field, and that field is announced without a label. Each spin's field should carry the same name as its control, so blind users know which value they are editing.

Right now, createDesignTab and createForecastTab each go through a table of controls paired with Russian labels. They call setAccessibleName on each control. For a SpinEdit that sets the name only on the outer widget. When the spin has focus, a screen reader meets its inner lineEdit(), and that field has no name. So the label is effectively lost for FSpin, ASpin, NSpin and the other spins. Grids, plain line edits and bars are unaffected, because the focused widget is the named one.

I'll add one helper that sets the name on the control and, when qobject_cast to SpinEdit succeeds, also sets it on the spin's lineEdit(). Both tab loops will call it in place of setAccessibleName. This is better than patching each spin by hand, because the tables stay the single source of the names. An alternative is to set the name inside the spinEdit factory, but the names are assigned later in these tables, so the factory has no name to use at that point. The test should check every listed input for a non-empty name. For each spin it should check that the inner line edit's name equals the outer one's. It should also pin one exact string, such as the name of ihm.